The asset generator draws its pictures one after another, and this makes it slow. The pictures do not depend on each other, so two threads should draw them. The text drawing has to work when it is called from more than one thread. The PNG files written must not change, and failures must still be reported in picture order.

The generator is about to give alternate pictures to two threads. The text code is the one part they share. TextMask and TextWidth each call FontFor, which probably looks up and fills the global gFonts map of TTF_Font pointers. They then render or measure with SDL_ttf, and underneath that is one FreeType instance used by every face. If two threads do this at once they race on the map and on FreeType. I will add a single global mutex, gTextLock, and take it for the whole body of both functions. That way the font lookup or creation and the render or measure happen as one unit.

One lock is simpler than a lock per font. A per-font lock would not protect the map, and it would not protect the shared FreeType instance. Text is a small part of drawing, so holding one lock for it costs little. I need to check that StopText runs only after the worker thread has joined. The other text helpers in this file also still need checking, to make sure none reach FreeType without taking the lock. A good test builds every picture with two threads and compares the bytes with the output of the one-thread run.